The show can only play trainer.mod as a loose file beside the program. When the module sits inside the data archive, or the file is there but unreadable, the show simply runs silent and says nothing. The music should also come from the archive entry of that name when no loose file exists, so that a show can ship as one program and one archive. A bad module should get a short message on stderr. Users also want to switch the music off and on during the show, and to start muted, without the module losing its place.

Today StartMusic opens audio and hands the name "trainer.mod" straight to PlayModule. If the audio cannot open, MusicEnabled drops to 0. Nothing else is checked, so a missing or broken module gives the same silent result. To reach the archive I can go through ResOpen, which probably returns a loose file first and an archive entry otherwise, and tells me which by the stream's Kind. When Kind is KindMemory, the bytes are already in memory. I can pass Data and Size to BASS_MusicLoad with the memory flag, using the same ramp and loop flags, and play the handle. I keep PlayModule for the loose case instead of reading the file myself, because that path already works. Whichever path runs, I close the stream. I only complain about the loose path when ResOpen found something, so that a truly absent module stays quiet as before.

Muting goes into a new SetMusicMuted that keeps a MusicMuted flag and pauses or restarts the output. Pausing the output rather than stopping and releasing the module keeps the song position. The setter normalises its argument to 0 or 1 and returns early when nothing changes. It still records the flag when music is disabled but makes no BASS call then, because audio was never opened. The caller files need an M key that toggles the flag and a --mute option applied right after StartMusic. The help text needs both.

Tests should cover four cases: an archive-only module plays, a loose file still wins over the archive, a corrupt module prints one line and the show goes on, and M twice resumes where the music stopped.